With a current floor set, the block-1 networks for Gain positions where the floor has no effect still come out different from a build without the floor. The reason is that each Gain position's 44.1 kHz fit starts from the previous position's result, so one floored fit shifts every position after it. In practice Gains 1 to 4 land somewhere else and sound worse. The floor should change only the positions where it actually reweighs the outputs. Every other position should come out as it would with no floor, so the option can be used without degrading unrelated gains.

Here is how the warm start works now in buildModelFiles. Position g of the plain 44.1 kHz file (k == 0) starts from files[0].positions[g - 1].nets[0]. That is whatever the previous position ended up as, which means after the fit with options.currentFloor and after any loop refinement. The higher rates start from the file below them (fromLower), so only the 44.1 kHz chain carries a result from one Gain position to the next. When the floor reweighs outputs at some position, its fit settles in a different place. Every later position then inherits that starting point, even where the floor itself does nothing. That is how the floor ends up changing Gains 1 to 4.

My fix is to keep, per Gain position, a separate start network for block 1 in SetWork. I'll call it block1Start, an array of TrainedNet with kGains entries. Where the floor acts, I fit the same data once more with currentFloor set to 0 and store that network as the start for the next position. Where the floor does not act, I store pos.nets[0] as before. The file still gets the floored fit. Only the chain of starting points behaves as if there were no floor, so positions the floor doesn't touch come out the same as in an unfloored build. I am leaving block 2 alone and it keeps warm-starting from the file's previous position. The problem showed up in block 1, and block 2 already has its own candidate search.

I also need to tell when the floor "acts". The fit currently computes the per-output weights inside the cost function, relative to the heaviest output. I'll move that computation into a shared outputWeights(net, currentFloor) that both the fit and the build use, so the two can't disagree. In the build, floorActs shapes a scratch TrainedNet, sets its ranges from the data with default FitOptions, rounds it to float, and checks whether any weight differs from 1. I believe that mirrors how fit() sets the ranges, but I need to check that fit really rounds before weighting. If it doesn't, floorActs could come out true or false differently from the fit itself. When currentFloor <= 0 it returns false immediately, and the build then behaves exactly as it does today.

The unfloored companion must match what the next position would have started from without the floor. That includes the loop refinement when this rate is in loopRates. So I'll turn the refinement into a small lambda. It takes a PositionData and a BuildOptions, runs refinePosition for the right circuit, and adds the failures to report.solveFailures under reportLock. The lambda is then used for both the real position and the companion. It uses the same seed and iteration count as the real fit. Failures from the companion count in the report as well, which seems right, since those solves do run. The fit line gets a " floor" marker so the log shows where the extra fit happened.

For edge cases: position 0 never reads block1Start, and the last position's entry is written but never read. block1Start[g] has to be written before position g + 1 reads it. This relies on the 44.1 kHz block-1 positions of a set running in order, as the existing warm start already assumes, but I want to confirm that assumption holds in the threading. The cost is one extra fit, and possibly one extra refinement, at each position where the floor acts. That is acceptable because it only happens there.

A test should check three things. First, with currentFloor at 0 the built files match the current output. Second, with a floor that acts at only some Gain positions, every block-1 position where floorActs is false produces the same network as a build without the floor, while the acting positions differ. Third, outputWeights returns all 1 when the floor is 0, and weights relative to the heaviest output otherwise. The extentOf refactor in the cloud code is unrelated and should leave beyondExtent and withMargin unchanged.